In the main window, program shortcuts such as Ctrl+C and Ctrl+U stop working once a text field or list has keyboard focus. The focused widget takes the key for itself, copying or erasing the line, and the program's command never runs. Inside this window the program's shortcuts should win no matter which widget has focus, because users rely on these keys to run commands. Separate dialogs such as message boxes must keep their own behaviour, so Ctrl+C there still copies the message text.

Today each program shortcut is a QShortcut created in addShortcut with Qt::WindowShortcut context. Before Qt fires a shortcut it sends a ShortcutOverride event to the focused widget. A line edit or list view accepts that event for standard keys like copy, so it takes the key press and the QShortcut never activates. Giving the shortcuts a different context would not help, because the override is what steals them. I need to step in at the ShortcutOverride itself.

My plan is for addShortcut to record each key sequence in a member list. In the constructor I install the window as an application-wide event filter and remove it in the destructor. An application-level filter is needed because the focused widget can be any descendant, including ones created later, and filtering each child by hand would be fragile. The existing eventFilter already handles Close for the two MDI subwindows, so I add a check ahead of it. If the event is a ShortcutOverride, comes from a QWidget whose window() is this main window, and its keyCombination forms a QKeySequence equal to a recorded one, I ignore the event and return true. An unaccepted override lets the shortcut map deliver the key to our QShortcut. The window() test is what keeps message boxes and other top-level dialogs outside the rule, so their Ctrl+C still copies. Non-widget objects are skipped by the qobject_cast. The header needs the new vector and declaration, plus a QKeySequence include; the source needs QKeyEvent.

A test should focus a text field in the main window, press Ctrl+C or Ctrl+U, and check that the command ran rather than a copy or an erase. It should also check that Ctrl+C in a message box still copies.